Input documents that contain a NUL byte are sometimes accepted today. A JSON text can carry a NUL somewhere and still come back as a valid document, which means the reader is not really using every byte of what it was given. We want any text with a NUL byte rejected, whether it is JSON or YAML. The only exception is YAML that is really UTF-16 or UTF-32, where zero bytes are expected. The fuzz harness should check this behaviour too.

The fuzz target today passes the text through service::inputDocumentFromText under the name "document.yml". A JSON result (first byte '{') has to match the input exactly. Anything else has to produce JSON that parses again, contains no raw `<`, `>` or `&`, and encodes to itself once more. Nothing checks for NUL bytes. My guess is that nlohmann's sax_parse on a string_view can stop at or read around an embedded NUL, so a text with trailing garbage after a NUL could be accepted. The fix on the parser side is a refuseNulBytes check at the top of parseJsonCapped. It throws a parse_error 101 at the position of the NUL, so callers get the same exception they already handle for invalid text. parseJsonFiltered's comment now states the same rule, and its code probably still needs to be checked to confirm it goes through the same check.

In the harness I want to assert the promise from three places. The first is the document path: a document with a NUL may only be read when it is not JSON and the text looks wide. The second is the YAML value path: a read is allowed only if the text is wide. The third is the JSON value path: parsing must never succeed with a NUL. I treat a text as "wide" when it has at least two bytes and either starts with an FF FE or FE FF byte order mark or has a zero among its first two bytes. That is a rough way to spot UTF-16/32 without building a full encoding detector. It is loose on purpose: it would rather allow an odd YAML read than raise a false alarm.

Edge cases: a NUL in first or second position counts as wide by this rule, but a JSON text starting '{' is still held to no NUL. The fuzzer should exercise NUL at the start, in the middle, and after a complete JSON value.